The voice call tests check only that the tone arrives, plus the jitter buffer's concealment counts. Nothing confirms that the RTCP-based statistics an application reads are right: packets lost, jitter, what the receiver learns from the sender's reports, and what the sender learns from the receiver's reports. These should be verified under real loss and jitter. The measured correlation should also appear in the test output.

In the lossy-relay test, B plays back the tone and I check its windowed correlation against 0.95. I also check the relay's per-direction counters and that B's `NetworkStatistics` reports concealed frames. That exercises the jitter buffer but not the RTCP path. If the receiver miscounted losses, never recorded jitter, or ignored A's sender reports, or if A never took in B's receiver reports, these tests would still pass. The relay already tells me exactly how many packets it dropped from A (`d.dropped`). So the receive side's cumulative lost count should equal that number exactly, not just be greater than zero. An exact match catches off-by-one and sequence-wrap mistakes that a looser bound would hide.

On B I fetch the receive statistics and require `cumulativeLost == d.dropped`, a nonzero max jitter (the relay adds jitter), and a nonzero remote packet count, which can only come from A's sender report. On A I fetch the send statistics, where `extendedMax` can only be nonzero if B's receiver report arrived. I also require at least 60 packets sent. Both reports depend on RTCP intervals, so the call probably has to run long enough for at least one exchange each way. That needs a look if these turn flaky. In both tone tests I record the correlation with `RecordProperty`, so the margin above the threshold is kept in the XML output even when a test passes.